The guider dialog keeps its own copies of the exposure unit and value, the dark-frame flags and buffer, the picked guide star, and the trained values. The training and guiding loops read the autoguider's shared record, so what the dialog shows and what guiding actually uses can drift apart. For example, binning set in the dialog never reaches guiding, and a picked star is invisible to the loops. The dialog should work on the autoguider's shared record, and the dark frame should live in guider buffer B. A new dark must always be taken raw, never with the old dark subtracted.

Right now GuiderDialogState holds everything. It has range, value, minimum and maximum for the exposure. It has starSelected, starX and starY for the picked star. It has darkTaken, darkApplied and a std::vector<Pixel> dark for the dark frame. SetExposureRange writes both the maximum and the default value into the dialog state, and ScrollExposure clamps against d.minimum and d.maximum. SaveLatestGuider and SaveLatestAo take a separate GuiderTrainedValues aggregate. ToggleGuiderBinning only flips s.guiderOption82. So the dialog is a parallel world. The training and guiding code work from the autoguider's record, and nothing keeps the two in step. The root cause is duplicated state, not a wrong rule.

I'll move the exposure choices and dark flags into the exposure part of Guider(), with fields unit, value, darkTaken, applyDark and binned. The picked star and the trained sets come from the same record. GuiderDialogState keeps only what is really dialog-local: stretch, pickArmed, darkText, the checkboxes and the exposing flags.

I could keep mirroring fields between the two structs, but every setter would then need a sync step, and forgetting one brings the bug back. I would also rather not store the maximum at all. It follows from the unit alone: 500 for hundredths, 100 for tenths, 10 for seconds. A small pure function is enough, and it cannot disagree with the unit. The minimum of 1 becomes a constant. The dark buffer itself becomes guider buffer B instead of a vector owned by the dialog, so the loops can subtract it without reaching into the dialog.

The rules keep their current behaviour, and the edge cases need care:
- SetExposureRange still ignores any character other than 'h', 't' or 's'. It still resets the value to 5, or to 1 for seconds.
- Scroll line actions stay inside the minimum and the unit's maximum. Page and thumb actions leave the value alone.
- ToggleApplyDark does nothing before a dark exists.
- DarkFrameText now takes the dark text as an argument, since that text stays in the dialog.
- ToggleGuiderBinning must set the exposure's binned flag together with guiderOption82. When an Exview guider is refused, both must stay false.
- SaveLatestGuider copies only when trained is set. SaveLatestAo copies only when aoTrained is set, reading storedRaGain and storedDecGain from the AO trained set.
- The subtle case: TakeGuiderDark must capture a raw frame even when applyDark is on. Otherwise the second dark becomes the difference of two darks, close to zero.

Other code has to follow. The Qt dialog needs accessors onto Guider() and its exposure. It probably also loses the separate use-trained link callbacks, since the trained flags now sit in the shared record. WriteGuiderBitmap passes d.black where it used to pass d.mostFrequent. That field change needs a check wherever mostFrequent was set. The dialog header includes the guider state header. The BumpText check leaves this test file; that presumably belongs with the guiding window code now, so I should confirm it is covered there.

For the tests, the fixture must reset the global guider record as well as the dialog, or state leaks between cases. The range test should check the stored unit, the derived maximum and the default value. The arrows test pins the clamping at 10 and 1. The texts test goes through the exposure record and the passed-in dark text. The pick tests should read the selected star and its coordinates from Guider(). The binning test checks both flags. The save test adds a call to SaveLatestAo before AO training to show that nothing is copied. The dark test asserts that buffer B equals buffer A after a dark. It then turns applying on, takes a second dark, and checks that B still holds a bias-level frame and that applyDark is still on.